The edit form is too easy to lose work in. Delete runs without asking, leaving the form throws away unsaved edits silently, and Enter does not save. When another user has changed the record, the form drops the user's own values. Add opt-in delete confirmation that also works without script, a warning before leaving unsaved changes, and Enter-to-save. On a conflict, keep what the user typed and show what they started from.

Today DbViewState carries only mvarUpdateFailed and mvarChangedByOther for a refused save. The editors and WriteRecordIdentity both treat that flag as "show the stored record": show_posted_ is mvarUpdateFailed && !mvarChangedByOther. So after a conflict the user's posted values are gone. I want to separate two meanings. One new flag, mvarShowStored, marks the cases where the form must show the stored record and none of the posted values: a record check this server did not sign for, or a delete refused because the record changed. mvarChangedByOther then means a genuine conflict. In that case the form keeps the user's values, writes the current record check, and records by field name, in mvarStartedFrom, the shown text each saved field started from. A per-field choice of "stored" still lets the user take the stored value.

I also add the options EditConfirmDelete, EditConfirmLeave and EditEnterSaves, all off by default. I add mvarDeleteUnconfirmed so a delete posted without its confirmation field shows a question instead of deleting. WriteHtmlTable must reset all the per-request fields on each pass. Tests should pin down that mvarShowStored, not mvarChangedByOther, makes editors show stored values.